Today the installer cannot be cancelled part-way. Once it has started, it either finishes or leaves whatever it managed to write. It also registers the product in the uninstall list before the uninstall log is written, so a failed log can leave an entry that nothing can remove. Failures are only counted, never named with a reason, and reinstalling over an earlier installation loses track of that installation's files. I want three things. Cancelling should remove only what this run made. Registration should happen only once the log is safely written. Each failed shortcut should be reported with its path and why it failed.

Right now run_installation calls prepare_install_dir, which returns only a bool. It then walks the records with a walker that lives in this file, makes the shortcuts, and registers the uninstaller if it was extracted. After that it changes directory back to install_root by its absolute path and tries to write the uninstall log. So registration comes before the log. If the log write fails, the only trace is one more files_failed, and the product stays in the list with nothing to uninstall it. A shortcut whose link path does not expand is just one more shortcuts_failed, with no hint why. Nothing checks for a cancel request, and nothing knows which entries were made by this run.

First, I move the record walk and the folder preparation out into their own units, record_walk and install_folder. This file keeps only the ordering. prepare_install_dir now reports a problem code instead of a bool, so the outcome can say whether the folder was usable. The code gains a case it lacked: if the folder is usable but the journal cannot be opened, I treat it as INSTALL_DIR_UNREACHABLE and do nothing.

The journal is what makes undo possible. It is written as things are made, and log_add now carries a made_now flag. undo_installation can then walk uninstall_log and touch only entries this run created. It skips LOG_INSTALL_ROOT, deletes files, and removes folders only when they are empty. The list is probably kept newest first, so files go before their folders. Before any of that, I change directory to the installed folder and then to "..", so the current directory does not hold any of them open. After the entries, I close the journal. I remove the uninstaller if uninstaller_made is set, and the folder itself if install_dir_made is set. The earlier installation's log, its files and its list entry stay untouched. That is why read_earlier_log runs before anything is added, and why carry_earlier_entries runs at finish time.

Cancellation is polled in make_shortcuts after each entry, and the loop stops once it is set. The walk probably polls it too. I also call cancel_requested inside the undo loop so the window keeps answering. When the run is cancelled, the completed button is not enabled.

finish fixes the order. It carries the earlier entries forward and writes the log, but only when the process is back in the install dir. Re-entering install_dir by its absolute path and checking stands_in is still the gate there. Then it closes the journal, keeping it only if the log could not be written. Registration comes last, and only when the log was written and the uninstaller was extracted. A failed registration is now recorded in registration_failed instead of being silently dropped. Building the uninstaller's path moves to in_installed_folder, which returns null without memory; registration counts that as a failure too.

expand_link_path now reports why it failed: folder missing, folder refused, or path too long. The refused case covers a shell folder outside the allowed places, which that file now checks. Each case becomes a note_failure with its cause, naming the link path as written when the expanded path is not available. Tests should pin several things. A cancel must remove only what this run made and keep an earlier installation intact. Nothing may be registered when the log is unwritten. A refused shell folder must be named with CAUSE_SHELL_FOLDER_REFUSED, with no other shortcut affected.